When an item lookup while resolving a target's items raises StopIteration, it currently escapes unchanged. Python semantics say these lookups run inside a generator expression, so it should surface as the generator's RuntimeError. Other errors should pass through as they do now.

Today `resolve_items` calls `call__lookup` on each item and hands the result to `hold`. It walks a tuple target by index and any other target through `iter`/`next`. Any `PyError` from a lookup propagates as is, so a StopIteration raised by a lookup leaks out raw. A consumer could read that as ordinary exhaustion instead of an error. In the equivalent Python, the lookups sit in a generator body, where a StopIteration is turned into a RuntimeError.

I'll wrap only the lookup in one local lambda. It catches `PyError` and passes it to `gen::raise_from_body`, which probably already does the generator-body conversion and should be checked. Both paths use the lambda, so they behave the same. I obtain the iterator up front, outside the wrapper. That way a non-iterable target still raises its own TypeError, like the outermost iterable of a generator expression. Errors from `next` are also left unconverted. Tests should cover a StopIteration from a lookup for both tuple and non-tuple targets, ordinary exceptions passing through, and an unchanged error for a non-iterable target.